When ddhost runs under `nohup`, or as a background job of a non-interactive script, SIGINT, SIGTERM or SIGHUP are ignored when it starts. Today InputSignals installs its own handler anyway, so a hang-up or interrupt that the launcher meant to be ignored ends the input of a run. A signal that is ignored at start should stay ignored for the whole run.

The InputSignals constructor installs onEndingSignal for every entry in kEndingSignals, unconditionally. It saves the old disposition into gBefore only so that the destructor can restore it. So SIG_IGN is overwritten, and a nohup'd ddhost stops reading input when its terminal hangs up. That is exactly what nohup is meant to prevent. The usual rule for a program that catches signals is to query the disposition first and leave SIG_IGN alone. So I first call sigaction with a null new action to fill gBefore[i]. I then install the handler only if that call succeeded and the old sa_handler is not SIG_IGN. The result goes in a parallel gHandled array, and the destructor restores only those entries, so an ignored signal is never touched at all. If the query fails I also skip the signal, because without a saved disposition there is nothing trustworthy to restore later. The SA_RESETHAND handling for SIGINT stays as it is. The class comment in the header should say that a signal ignored at construction stays ignored.

For tests, the spawn helper needs a way to start ddhost with chosen signals set to SIG_IGN before exec, since SIG_IGN survives exec. It also needs to run ddhost without a controlling terminal. Folding these into a Start options struct keeps the call sites readable. The tests should check that delivering an ignored SIGHUP or SIGINT leaves the run going and reading input. They should also check that signals not ignored still end the input as before.